The program needs texts of its own, such as telling the user that the port is in use by another program and that it is trying again. These should be translatable per language like the instrument texts. Today the language tables stop where the shared common texts begin, and those common texts run to the last valid id. There is nowhere to put a new per-language text without renumbering existing ids. The lookup tests also hard-code 660 as the first invalid id and treat every id from the common block upward as common. New texts should get ids above the existing range, so every current id keeps its meaning.

Right now `GetLanguageText` sends every id from `FirstCommonTextId` through `LastTextId` to the common table. That table holds one entry shared by all languages. Anything above `LastTextId`, and any negative id through the unsigned cast, falls back to id 0, which gives "". The language tables are sized `LanguageTextCount` and cover only the ids below the common block. `GetLanguageTextForType` makes the same split. So the id space is language texts first, then common texts up to the end, and a new translatable text has no slot.

Inserting new language ids before the common block would shift every common id. Ids like 609 and 659 are used by number in tests and probably elsewhere. So I'm appending an added block after the common texts, starting at `FirstAddedTextId` and ending at the new `LastTextId`. Each language table grows to `LanguageTableSize`: the original entries, then the added ones. A lookup in the added range drops `CommonTextCount` to find its table index. The common range becomes `FirstCommonTextId` up to but not including `FirstAddedTextId`. Anything past `LastTextId` stays out of range. Type one (Pellucor) has only its English table, so the added texts must read in English there too.

In this test file the hard-coded 660 has to become `LastTextId + 1`. The check that a common text is one shared entry for every language should ask `IsLanguageTextId` rather than compare against `FirstCommonTextId`, since added ids are above that bound yet per-language. The one-line common-table check must stop before `FirstAddedTextId`. Otherwise it would walk into real language texts. The Pellucor case should pin that `FirstAddedTextId` answers "The port is in use by another program; trying again." in every language, and that `LastTextId + 1` still gives "". The view-source test needs the same `LastTextId + 1` change. The translation-rule test should run over all ids up to `LastTextId` and skip the common ones, so the added texts are held to the same rules.